The preferences test and the state-loading garbage test each build their own million-deep nested XML document by hand, using the same loops, and differ only in the root element's opening and closing tags. Both tests should build the hostile document in one shared place, so it stays consistent and changes in one spot.

In the preferences test, a local juce::MemoryOutputStream writes a CalderinePreferences opening tag with defaultAppearance="1". It then writes a million "<a>" and a million "</a>", then the closing tag. The data goes to the file with replaceWithData, and the test expects readDefaultAppearance to return 0, which is Fun. The garbage() cases in the state test do the same with a Calderine0911State root and pass the text through blobFromText. Only the wrapping tags differ, so I'll move the loops into a small test-support helper that takes an opening tag and a closing tag and returns a juce::String. A separate helper for each file would keep the duplication.

Because the helper returns a String, the preferences test writes it with replaceWithText, and the scoped block is no longer needed. replaceWithText may write the text in a different encoding from the raw stream bytes, so I need to check it still produces plain ASCII. The assertions stay the same: the file write succeeds and the default appearance reads as 0. The state test's "a million nested elements" case keeps its label.